An immediate combo cannot propose a completion while the user types. Today the task can only replace the entry's text, and doing so also marks the entry as accepted. What is wanted is for the task to show text with part of it selected and the caret placed, while the entry stays typed into, so autocompletion works. The headless presenter used in tests must track this too.

The headless presenter's window record keeps per-control text, rows, the latest input revision and a dirty set. SetText is its only way to change an entry, and it drops the control from dirty. There is nowhere to record a selection, so a test cannot check what a completion would highlight. Presenter now declares a pure virtual SetEntry carrying text, selectFrom, selectTo and the answered revision, so this header must declare the override next to SetText. HeadlessWindow gains a selection map holding [from, to) with the caret at `to`.

I keep a separate map rather than storing the selection on ControlState, because the selection belongs to the presenter's view of the entry, not to the task's model. SetEntry should store the pair. A plain SetText should erase it. A test should pin down three things: a stale revision is dropped, dirty survives SetEntry, and a later SetText clears the selection.